Two parameter screens, TParamForm and the TAcceuilForm welcome form, build the same pieces of UI twice. Both have the bold header labels, the right-aligned form layouts, the postal-code row with its "..." town chooser, the league/committee contact groups, the club logo box, the bank-account grid header and the two-column price grids. Each form has its own copy of this code. They drift apart whenever one is touched and the other is not. I want both forms to build these pieces the same way from one place, with the layout, labels, tooltips and object names users and tests rely on kept as they are today.

Right now TParamForm keeps its own anonymous-namespace boldLabel and form helpers. The welcome form has identical copies. withTownFinder builds by hand an HBox holding a read-only code field capped at 90 px, a "..." tool button with the "Choisir la ville…" tooltip, a "Ville" label, and the town field stretched. The welcome form builds the same row in its townRow. The two differ only in how the button gets its name and in the callback. contactGroup, buildClub's logo box, buildComptes' header row and labels, and the price loops in buildCotisations and buildLicences are all the same kind of duplicated scaffolding.

The cause is simply that nothing shared exists for these widgets. I'll move them into shared helpers both forms can call: paramForm, boldLabel, townRow, logoGroup, accountGrid, amountGrid and leagueContactsPage. Where exactly they live still needs settling, probably a small shared header in this namespace. The forms differ in how they make editors. TParamForm binds to a data::Table through lineEdit, FieldComboBox and FieldPicture. The welcome form uses plain QLineEdits keyed by name. So the helpers must not create the editors themselves. They take the widgets, or callbacks that make them, and lay them out. That is why townRow takes the code and ville widgets, a button name and a click callback. logoGroup takes a factory for the picture widget plus load and clear callbacks. leagueContactsPage takes a ContactEditors struct with name, text, phone, mail and town factories.

A base class holding all of this would be the other option. But the two forms already sit on different bases; TParamForm is a RecordWindow. Free functions that take factories fit both without forcing one hierarchy. The cost is that buildLigue becomes a list of lambdas. I keep the mail-button and FieldComboBox setup inside those lambdas, since they depend on controls_, lists_ and namedButton.

There are details I must keep. The town button in TParamForm must still go through namedButton with "Ville" + who, and the welcome form's must still be named "Choisir" + villeKey. So the helper takes the name and must not build it. The logo widget used to get its object name "Logo" by hand. I'm dropping that line from the factory, so logoGroup or the lambda has to make sure the name survives. The same goes for the "ChargerLogo"/"SupprimerLogo" buttons and their labels. I also need to check that leagueContactsPage keeps the order, titles ("Ligue", "Comité"), field prefixes ("Ligue"/"District"), list tables and the eraser names "EffacerTel"/"EffacerFax" + who. In the amount grids, labels go in column 0 or 2 depending on whether the index is below 8, and the row is the index mod 8. The column-2 minimum width is 160 and column 4 stretches. The account grid has its five row labels, four bold headers and the stretch on columns 1–3. All of that must move across unchanged. The caller still fills columns 1–4 for rows 1–5.

Other pieces have to change with it. The QPushButton include goes here and QToolButton in the welcome form. Both headers lose contactGroup, and the welcome form's townRow is renamed withTownFinder so it doesn't clash with the shared townRow. While I'm in there, the welcome form also gets an amount() editor, and FieldPicture's fitted painting moves out into paintFitted so other pictures can reuse it.

Tests should check that both forms still expose the object names the UI tests find. That means the "Ville"+who and "Choisir"+villeKey buttons, "Logo", "ChargerLogo", "SupprimerLogo", "MailLigue"/"MailDistrict", and the Ligue/District combo boxes carrying their listTable property. They should check that the town chooser still fills both code and town. And they should check that the price grids put items 8 and up into the second column pair.